Each exporter carries its own copy of the recursive walk over a document's blocks, tables and nested frames. We want one shared traversal used by all of them, so nested content is handled the same way everywhere and a fix only has to be made once.

In the plain text writer, WriteFrameText and WriteTableText each repeat the same loop. They iterate, check currentFrame, qobject_cast to QTextTable, recurse, or else write the current block. I am moving that dispatch into a shared WalkFlow in export/common/flow_walk.h. It takes a QTextFrame::iterator and three callbacks: one for a block, one for a table, one for a frame. Making WriteFrameText take an iterator instead of a frame lets a table cell pass cell.begin() directly, so the cell loop collapses into one call. The root case becomes rootFrame()->begin(). The anchor check (cell.row() == row && cell.column() == column) must stay so spanned cells are written once. The empty-document shortcut in WriteText is unchanged.

I also include the header in the DOCX body writer and another exporter so they can use the same walk. Their traversal code still needs a look to switch over. While in TBodyWriter::WriteBlock, I only re-wrap the tab-stop output without changing behaviour. Tests should check that text from a table nested in a cell inside a frame comes out in the same order as before, that spanned cells appear once, and that the DOCX tabs XML is unchanged.